A talker's position is placed coarsely from its frames until the library has reported a few window angles for them. Newcomers are therefore snapped to grid points and drift. Echoes and the fan's noise also give birth to false talkers. Each talker should be placed finely from the delays actually heard from them. A window that is mostly below the speech floor should not be trusted as someone's angle.

Today each Track keeps frame_votes, one float per grid point. In credit_frame, every grid point in the consistent set within kFrameVoteReachDeg of the talker gets a vote. refine_from_frames and birth_angle then read those votes back, taking the middle of a wide peak at kPeakShare. That resolution is grid-bound, and a vote count says nothing about how well a point matches the delays. I'll replace it with a running per-pair lag_sum and lag_count, skipping pairs that come back SSL_DELAY_REJECTED. place_by_frames then feeds the mean lags, weighted by count, to AngleGrid::best_fit within kFitReachDeg. best_fit does a parabolic refinement, which copes with circular and clamped grids. It becomes const, and birth_angle loses its votes argument.

To keep the fan out, I count window_frames_ and window_frames_above_floor_ in add_frame. A window angle only counts when enough of its frames rose above the floor. The counters probably need resetting at each window boundary; I should check where that happens. Tests should pin down that rejected delays never enter the sums, that the fit comes out between grid points, and that a quiet window's angle is ignored.